The table verification utility reaches into the engine's storage layer to read a table's files safely. It opens the table's lock file and takes the read guard itself, so it depends on the storage lock-file and journal headers. That couples it to how the engine keeps its companion files, and that layout is changing: the journal is moving into the lock file. Verification should still read the header, the index files and the free-block chain as one consistent state, under the table's read lock. It should ask the engine for that instead of driving the storage internals itself.

Right now this file includes the storage lockfile and journal headers. It does the locking by hand in three places. `LockedHeader` opens a `TableLockFile` and holds a `ReadGuard` while it reads the header and the file start. `FreeBlockCount` takes an already opened lock file from its caller and guards the chain walk. `TUVerifyTable` opens the lock file once, near the top of its try block, and keeps it for the whole run. It uses that handle for the scoped `ReadGuard` around the header, layout and index inspection, and hands the same handle to `FreeBlockCount` later. Progress is reported after the guard's scope ends, so other stations' writers are not held up by the callback.

The trouble is that a utility knows how the engine protects its readers. Once the journal lives inside the lock file, any code that opens the lock file or journal itself has to follow that change, or it falls out of step. The engine side now offers `paradox::ReadUnderReadLock(env, dbPath, read)`. It opens the lock file, holds the read guard and runs the callable, and its comment promises a dead writer's journal has been put back first. I route all three readers through it. Then this file needs neither storage header, and the other utility that used to remove the journal and lock file itself moves to `Table` calls in the same way.

I use a callback rather than handing the utility a guard object. A guard object would bring the lock-file type back into this file's vocabulary. With the callback, the lock's lifetime is exactly the lambda's run. `LockedHeader` assigns `h` and `*start` from inside the lambda. `TUVerifyTable` turns its braced block into a lambda that captures by reference. `h`, `headerOk`, `indexFiles` and `layoutWrong` are declared before it, so they still carry results out to the progress loop, which stays outside the lock.

Moving the body into a lambda changes what `return` means. In `FreeBlockCount`, the early returns for an unreadable header, an out-of-range or repeated block, and a short read now leave the lambda. The result `free` stays 0, which matches the old `return 0`. Only a completed walk stores `fileBlocks` minus the blocks seen. In `TUVerifyTable`, I still need to read the whole inspection block to confirm it has no `return` or `break` aimed at the enclosing function or loop, because those would now bind to the lambda. Exceptions thrown inside still propagate out of the helper to the outer try, and the guard unwinds as before. One real difference is that `FreeBlockCount` now opens the lock file again rather than reusing the handle from the start of the run. That costs one open, and I think it is acceptable for a verifier.

The helper is declared next to the salvage declarations, and that header now includes `<functional>` for it. Callers of `LockedHeader` keep the same signature. Only `FreeBlockCount` loses its lock-file parameter, and its single call site drops `*locks`.

Tests should cover several cases. Verifying a table while another station holds the write lock should wait rather than read a half-written state. A table left with a dead writer's journal should be verified in its rolled-back state. A damaged or cyclic block chain should still give no free-blocks finding, and a table with unchained blocks should give one. Findings for a clean table should be the same as before, and progress callbacks should never run while the read lock is held.